Importing an SD file currently loses information. Each record's data items (such as `<ID>`) are dropped when the record becomes a MOL file, so an export later cannot give them back. A record name is also cut at its first dot. "aspirin.v2" becomes "aspirin" and then clashes with a real "aspirin", and a lot number like "Lot 1.3" cannot be a name at all.

The wanted behaviour:
- Imported MOL files keep the record's data items after "M  END", as the record wrote them.
- Names keep their dots, and the hit's MOL file is still found by that name.
- Export agrees with these names.

Today the import tests pin the old behaviour. B-1.mol must equal the bare benzene block, and phenol.mol must equal the block with its title line only. So whatever followed "M  END" in the SD record is discarded. In the naming test, "aspirin.v2" is cut at its "." and registers as aspirin.mol. The later record titled "aspirin" is then refused as already registered, which gives three registered, two already registered and a seventh message saying "レコード 10: aspirin.molは登録済みです". The cut at the first dot is the cause of that false clash.

Export is being reworked to read each MOL file through SdReader. It takes the block through "M END" and then the data items that follow, and it writes them into the SD output ahead of its own items and into the CSV output after its own columns. Keeping the items in the MOL file itself is therefore the natural place for them. A separate store would need its own lookup and locking, while the MOL file is already read at export time. So import must write the record's data items after the block. The expectations should show them exactly as the record had them. For B-1 that is ">  <ID>", then "B-1", then a blank line, all with CR LF endings. For phenol it is "> <ID>" with one space and an empty value. The header spacing differs between the two, so I am preserving the bytes rather than re-emitting the items in one normalised form. A blank `<ID>` still gives no file name, so phenol keeps its title as its name, but the empty item stays in the file.

For names, the export command now builds hit names with CompoundName instead of cutting the name line before its first "." via BeforeFirst. Import has to agree, or a name written by import would not match what search and export look up. I am replacing the aspirin pair with "Lot 1.3" and "Lot 1.4". Both must register, giving four registered and one already registered (the UTF-8 ベンゼン duplicate of the CP932 record). There should be six messages and four MOL files in the folder. The name order is "Lot 1.3.mol", "catalogue_7.mol", the CP932 benzene name, then "Lot 1.4.mol". I also want to check that HitMolPath(molDir, "Lot 1.3") resolves to molDir + "/Lot 1.3.mol". That guards against the path helper stripping the trailing ".3" as if it were an extension. HitMolPath and CompoundName probably live in the MOL-files header, so the test includes it.

Edge cases stay as they are:
- a slash in the name;
- "..";
- an emoji that cannot be written in Shift-JIS;
- an embedded NUL;
- a 300-character name;
- a blank title falling back to "catalogue_7".

Refusals remain at five, with the same messages, so the new dot handling must not loosen any of those checks. A name that is only dots is still refused.

WriteHits changes signature. It now takes the database path and returns counts instead of a single int. The round-trip test passes an empty database path, because it has no record-based fallback to exercise, and asserts that withoutStructure is zero, so every exported hit still had its MOL file. One thing needs a look. Exported SD files carry formula, weight and similar items, and after this change importing them would keep those items in the MOL files. The round-trip comparison works on records and should still hold, but I will confirm it.

The tests should fix three things:
- the exact trailing bytes of imported MOL files, data items included;
- dotted names registering whole and resolving through HitMolPath;
- the revised counts and message list in the naming test.